When every connection thread is taken, the buslet answers newcomers busy, but it waits for each one's record on its main loop first. A client that connects and then sends nothing holds up everyone behind it, and it can hold up a stop too. Busy clients should be answered without stalling the loop or a SIGTERM. Clients still sending when the server stops should still get a busy reply.

Several ways an otherwise usable port can fail a record also need to be pinned down, so their reply statuses and log lines cannot drift:
- an adapter whose echo never comes,
- kernel direction on a port without RS-485 mode,
- a frame too long for the reply time,
- a turn that comes too late,
- a frame length beyond the record.

Today `BusletServer::Run` polls only two descriptors, the listening socket and the wake pipe, and it sleeps with no time-out. When no thread is free, the client is answered busy, and the old comment on `kBusyReadTime` says the loop itself waits up to 500 ms for that client's record. Probably this happens inside `Accept`, so the wait would be a blocking read on Run's own thread. Five silent clients then cost the loop about two and a half seconds. During that time nothing else is accepted, and the wake pipe is not looked at, so a stop waits as well.

The fix keeps busy clients on the loop's own poll instead of reading them in turn. Each one goes into a `busyClients_` vector with its socket, the bytes received so far, and a deadline. Run builds its pollfd list from the two fixed descriptors plus every busy socket. It sets the ppoll time-out to the earliest deadline, clamped at zero, and keeps no time-out when the list is empty, so an idle server still sleeps. `ServeBusyClients` drains what arrived with `MSG_DONTWAIT`, throws the bytes away, and answers busy once a whole record is in, the peer closes or errors, or the deadline passes. A thread per busy client is not an option, because the trouble starts exactly when threads have run out. Closing without a reply is not wanted either: the client should see a status, not a reset. The list is capped at `kMaxBusyClients`, and anyone beyond that is answered at once, so the pollfd list stays bounded. On the wake pipe or a poll error, Run now breaks out of the loop instead of returning. The clients it still holds are answered busy before it leaves.

The edge cases are these. `EINTR` is retried. `EAGAIN` ends the drain for now. A zero or negative count means the peer is done. A record split across several wakes is added up, and the total is compared with `record::kAccessRecordSize`. The pollfd results for busy clients start two entries in, and they line up with `busyClients_` because the list is rebuilt on every pass before ppoll.

The header changes with this: it gains the `BusyClient` struct, the two new private functions, and includes for poll.h and vector. The class comment also has to say that busy clients are answered by Run's loop without holding it up. The channel-side statuses the new tests use also need a look, to see whether they already behave that way. The cases are an echo that never comes giving `kPortFailed` and "echo missing" rather than "lost", and kernel direction without RS-485 mode giving `kBadLineSettings` with one WARN. The others are a 3996-byte frame at 1200 baud giving `kPortBusy` unsent, a turn coming too late for its time-out giving busy unsent, and a frame length over `record::kMaxFrameBytes` giving `kMalformedRecord`.

The key test takes all `kMaxConnections` threads with open sockets, then connects five silent clients. It expects five "No thread for a connection" log lines within a second scaled by `kEmulationScale`. A serial 500 ms wait per client could not manage that. After that, a SIGTERM must end the process with status 0 within a scaled second, and every silent client must still read `kPortBusy`.

The open-port test puts the failing cases in one table. The second kernel-direction case checks that the warning is logged once, not on every try, and the slow device must receive no request at all. The late-turn test queues an 8 s record behind a 1.5 s one on a silent device. It expects busy for the late one, `kSilent` for the first, and one request in total.